Opening a document decodes every image and builds render caches on the interface thread, so the program stalls on large scenes while it checks for images it cannot show. That work should run on a worker against a copy of the scene. Whatever it produces should carry back to the live objects, so nothing is decoded or built twice.

Today the open path calls UnshowableObjectsWarning on mainScene directly. Drawing and decoding run on the interface thread against the live CanvasDocument. A worker cannot safely touch that live scene while the user edits it. So this header gets two things. The first builds a copy of just what drawing reads: width, height, canvasColour and the layers. Copying the layers copies the object records, while the shared render caches and images come along cheaply, so the copy can draw straight away. The second hands the worker's decoded parts and cached stages back to the live objects. It only does this where the live object still lacks them and its records still match what the worker used. A per-object form is also needed, for work done on a copy of one object. I pick adoption over swapping the whole scene back because the user may have edited in the meantime.

The edge cases are edits made while the worker runs. Each stage is adopted only if the records it depends on compare equal. Floats compare bitwise. The warp stage also checks BitEquals. The mask check covers enabled, size and pixels. Effects also require equal generation and effects. Adoption stops at the first stage that differs, except that a differing warp holds back only the warp stage. The caller must also throw away results once another scene has been opened. Tests should check that a change to a part's offset blocks adoption and that an unchanged object receives the decoded images.